A child process launched by a test that redirects a predefined registry key (for example HKEY_CURRENT_USER) to a private sandbox key still sees the real key. The child should be able to see the same private key as its parent, so that registrations the parent made there also work in the child.

PredefinedKeyOverride opens a private key below HKEY_CURRENT_USER and redirects a predefined key to it through RegOverridePredefKey. Such a redirection applies only to the calling process. A child process therefore reads and writes the real key, not the parent's sandbox. To share the key, the parent needs to give the child the sandbox's path. The child then needs one call that maps its own predefined key to that path. I expose path() on the override, which returns sandbox_.path(). I add a free function, mapPredefinedKey(predefined, path), which opens the key with KEY_ALL_ACCESS and overrides the predefined key with it.

I don't reuse the override class in the child, because that class creates and owns its sandbox and probably removes the sandbox when it is destroyed. Those steps are the parent's job. The mapping in the child lasts for the whole process, so the handle is never closed. If the path does not open, or the override call fails, the function returns false instead of silently running against the real key. In another header, the inproc registration helpers move out to base/com_registration.h. Tests should check two things. First, a child given path() reads a value the parent wrote into the sandbox. Second, a path that does not exist yields false.